Some declarations in the contact header are wrapped and aligned by hand. The trailing comments on the `y, sinkage` and angle vectors in `Contact` sit in a wider column than the formatter's layout, and the `talvor_contact` signature keeps `profile_y` on the first line. Bring these lines into the project's formatting so the formatter stays quiet and later diffs stay small. Behaviour must not change.

Today, the `y, sinkage` and `entry_angle, max_stress_angle, exit_angle` members of `Contact` have their trailing comments padded out past the column the formatter would choose. The `talvor_contact` declaration puts `input` and `profile_y` together on the first line. This looks like hand alignment that is out of step with the column limit and comment-alignment rules the formatter enforces. Related files probably get the same cleanup, for example the realigned comments in `ContactGeometry` and the joined one-liners.

I follow what the formatter produces rather than making my own alignment choice, so that running it again changes nothing. I pull the comments in to the column the formatter picks for that pair of members. I wrap `talvor_contact` after `input`, moving `profile_y` to its own line and keeping `theta` and `options` on their shared line. Nothing semantic changes: the names, default arguments and types all stay the same. So no new test is needed. The existing tests passing, and a clean formatter check over the file, is the thing to confirm.